For a panel with two-plane symmetry (symmetry type 2), the lux-line drawing should show the beam width in both planes on every distance row, not just one. The C90 width should appear in brackets directly above the plain C0 width, both anchored at the same point on that row's line. The beam-angle label at the top should read like "110°" followed by a smaller "x104°" that continues on the same baseline, starting just inside the end of the first text. This matters because readers of the drawing need both plane widths and both angles at a glance. The behaviour also needs a regression test.

The existing `LxTexts` fixture already checks label placement, such as last-row labels turning towards the grid. What no test fixes down is the two-plane case. For a `widePanel()` hinban set through `setLxLineHinban` with a line width of 350, `getSymmetryType()` is 2. The drawing code probably has a dedicated branch for this case. I need to check whether it already emits both widths and the split angle text the way I want, or whether it still needs adjusting.

The test records everything `drawLxLineOn` produces on a `kv::RecordingCanvas`. It then sets `ePaint`'s origin to (0, 0, 17.3, `window.topOffset`) so I can convert model coordinates to device points. For each row i up to `window.rowCount`, both width texts must share the anchor at x = -12.6 and y = i·4.1·`direction`. I tell them apart by whether the text starts with '('. The bracketed one uses attachment 3 and the plain one uses attachment 9, which puts the C90 value above the C0 value on the line.

The expected width comes from the full-angle formula, tan(halfAngle/2 in degrees)·2·distance·1000. The distance is i·`rowStep`, and I use `halfAngles[2]` for C90 and `halfAngles[1]` for C0. I compare numerically rather than by exact string, because values at or above 10000 are probably rounded more coarsely. The tolerance is therefore 50 in that range and 5 below it, which avoids coupling the test to the exact formatting. The bracketed text must also end with ')'.

For the angle label, I pin "110°" to (-12.2, -2.53). The "x104°" text must share its baseline, use attachment 7, and have a smaller font size. Its x position must lie past the midpoint of the first text's extent but before its end. This reflects the intended slight overlap, and it avoids hard-coding font metrics. I look the texts up with `findText`. I use `ASSERT_NE` on null before dereferencing, and `SCOPED_TRACE` per row so failures are easy to locate.